Values in the settings file are not held to the rules the window applies to typed text. A job number with letters, an ampersand, full-width digits, a signed retry count or an over-long city word can pass straight into the search. The window should take each value as its box would take it, cutting or clearing it. The command-line runner should refuse the run and name the first key at fault. Separately, a save that fails part-way, for example when the disk or file-size limit is hit, must leave the old file whole and report the failure.

Each box in the window has its own rule for typed text. The job number fields take digits only, up to five for the first part and eight for the second. The job codes take ASCII digits. Retry takes a plain number. The city and free words are capped at 100 bytes in code page 932. Text from the settings file should go through the same rules. Today a value such as "1&a=1" in JobNo1 would probably reach the search request as written and add a field to it. I do not want the file to be a way around the boxes.

There are two callers with different needs. The window should behave as if the user had typed or pasted the value. Too many digits are cut to the box's length, so "123456" becomes "12345" and a twelve-digit JobNo2 keeps its first eight. Text the box would not take at all is cleared. "+90" in Retry shows as "0". The command-line runner has no box to fix things in, so it must not guess. It reads the raw values through ReadSettings(ini, false), and FirstInvalidSettingsKey returns the first key it refuses, or an empty string when all is well. It then stops and names that key. The runner's message path and its exit status still need a look, so the name reaches the user.

Edge cases need exact rules. The 100-byte cap counts code page 932 bytes, and a two-byte character that would cross the limit is dropped whole. Ninety-nine 'a' followed by one kanji gives 101 bytes, so the window keeps the 99 letters and the runner refuses CityWord. Exactly 100 ASCII bytes in FreeWord pass both. Full-width digits look like digits but are not, so "１２" in a job code is cleared and refused. A leading zero, as in "011", must be kept, because the codes are text and not numbers. A region index such as 49, outside the list, matches no item in the list box but is not refused. It keeps its value. I leave that rule as it stands.

The same idea carries into loading a file written by hand in UTF-8. Look-alike characters should become their code page 932 forms, as typed text does. The first character with no such form should be reported to the caller instead of dropping the whole file without a word. That is why LoadSettingsText gains a way to pass the refused character out.

For saving, WriteSettingsFile should never leave a half-written file. I plan to write the new contents beside the old file, check the stream for errors and for a full flush, and only then replace the old file. On any failure the temporary file is removed and false is returned. Writing in place would destroy the old settings at the first short write.

The tests should pin all of this down. A table test feeds one "[Config]" line per row and checks two things: the member as the window reads it, and the key the runner names. It covers the cut, cleared and refused cases above. For the save, I write a file of over 200 bytes and lower RLIMIT_FSIZE to 100 with SIGXFSZ ignored. A save of changed values must then return false and leave the bytes unchanged. After the limit and handler are restored, the same save succeeds and FreeWord reads back as written.